The Find dialog shows only Japanese, whatever interface language is chosen. This covers its window title, the search-text label, the target group box with its group-name, command-name and command-string checkboxes, and the Up, Down and Cancel buttons. Other dialogs and the help viewer are being made to follow the selected language, so this one should too. Users who pick English should see every visible string of the Find dialog in English, with the mnemonic accelerators kept. Japanese must stay as it is for users who keep the default.

TfrmFind builds its whole interface in the constructor, and every visible string is a QStringLiteral of Japanese text. That covers the window title "検索", the label for edtFindText, the grpTargets box, the three checkboxes chkGroup, chkCommand and chkString, and the buttons btnUp, btnDown and btnCancel. Because the literals go straight into the widgets, no installed translator can ever change them, so the dialog stays Japanese even when the rest of the UI changes language.

The fix is to send each visible string through QCoreApplication::translate under one context, "FindDlg". The other dialogs do the same with their own contexts, such as "GroupPropDlg", "CommandPropDlg", "UDPProp" and "HelpViewer". I use QCoreApplication::translate and not tr() so that the context is an explicit, stable name. It then does not depend on the class's meta-object name, and it matches the contexts the translation files will use. The Japanese text stays as the source string, so with no translation loaded, or with a Japanese one, nothing changes. Object names stay QStringLiteral because they are identifiers and not display text.

Timing matters. These strings are translated in the constructor, so the translator has to be installed before the dialog is built. That is fine here, since nothing is translated at static-initialisation time. In the UDP property code, a static table has to change to QT_TRANSLATE_NOOP for exactly this reason, but the Find dialog has no such table. The source strings must be kept byte-for-byte the same, including the half-width katakana ("ｸﾞﾙｰﾌﾟ名", "ｺﾏﾝﾄﾞ名", "ｷｬﾝｾﾙ") and the full-width colon in "検索文字列(&F)：". Any change would break the lookup against the .ts entries. The ampersand mnemonics are part of the source text, and the English translations will need their own accelerators without clashes. Both btnDown and chkCommand use &N in Japanese, and that probably deserves a look in the English version too.

Beyond this file, the "FindDlg" entries have to exist in the translation catalogue with English text, and lupdate needs to pick up the new calls. I add the QCoreApplication include here. The dialog's behaviour does not change. SetFindTargets(kDefaultFindTargets), the default button and the done(ResultUp/ResultDown) connections all stay as they are.

A test should build TfrmFind with the English translator installed and check the visible strings, looking widgets up by object name where one is set. That means the window title, the checkbox texts and the three button texts should be the English strings. Without a translator, the same checks should still find the original Japanese, which guards against accidental edits to the source strings.